Objects that a script hands to its owner (a level, the game, a game object or a particle emitter) are held as raw pointers and deleted outright when the owner cleans up. When such an object also belongs to a layer, this risks double deletion or dangling references. Managed objects should be shared by counted reference. Separately, a level should be able to drop a viewport it lists.

Right now every owner keeps `managedObjects` as a vector of `Core::Object*`. `ReleaseScriptAndManagedObjects` deletes each entry and clears the list, and `CloneManagedObjects` pushes raw clones. An object a script hands over can still be owned elsewhere, for example by a layer, so an unconditional delete is wrong. I am switching the lists to `Core::Pointer<Core::Object>`, behind a shared `ManagedObjects` alias, so ownership is counted. In the release path I swap the list into a local before clearing it. That way a destructor that runs while references drop never sees a half-emptied list. In this file the only changes that follow are the `Save` and `Load` loops, which now iterate by const reference to the pointer and still skip null entries. The header comment on `Cleanup` changes from "deletes" to "releases".

I am also adding `Level::RemoveViewport`. It is the counterpart to `AddViewport`: it finds the viewport with `std::find`, erases it, and returns false for a null pointer or one that is not listed. Tests should check that a managed object also held by a layer survives cleanup. They should also check that clones keep null entries as null. For the viewport, a test should confirm that removing an unlisted viewport returns false and leaves the list unchanged.